Squid writes a request to its access log only once the request is over, which can be just after the client already has its answer. Tests that read the proxy's access log right after a request therefore fail now and then. Every test reading that log should get the same settled view.

Today the waiting happens in a `nettest::AccessLogOnce` template. It re-reads `AccessLog()` every 20 ms until a predicate holds or 5 seconds pass. Only some network tests use it. Other tests still read `AccessLog()` straight away, which is racy. The test checking that files came through the proxy with the user's name is one of these. The deployed-program test has its own hand-rolled 30-second loop. I am moving the polling onto `SquidProxy` itself as `AccessLogWhen(ready, timeout)`. It takes a `std::function` predicate and a timeout that defaults to five seconds. The header then needs `<chrono>` and `<functional>`. Putting it on the class means any suite that has a proxy can reach it without pulling in the network test helpers. The timeout parameter also covers the 30-second case.

Once the new member exists, I remove the old template and switch each caller over. The immediate reads become predicate waits. Each test then asserts on the string that was returned, not on a fresh read. On timeout the method returns whatever the log holds at that point, so the existing expectations still fail. The predicate must cover everything the test later expects, or the wait ends too early.